The touch code knows its two drivers, the character device and the event device, only through scattered pairs of hard-coded paths and a single yes/no flag telling whether the open device is the event one. Every place that cares repeats the choice by hand: opening, reading, the simulator's records, and the tests. I want the drivers described once, so that opening, reading and simulating all follow the same description, and so that adding a driver later does not mean hunting through every file for each place that branches on the flag.

Today openTouch tries "/dev/ts" first and then "/dev/input/event0". Only the event path reads the calibration file, and the result is kept in the boolean touchIsEventDevice. readTouch, the simulator's pen records and simTouchDevice all branch on that same two-way choice, each in its own way. The calibration path is also written out twice, once in readCalibrationFile and once in writeSimCalibration. I plan to replace the flag with a TouchDriver value and to drive everything from a table, touchDrivers with touchDriverEntry giving a path and whether calibration is needed. openTouch then loops over the table in order. It keeps the first device that opens. If that driver needs calibration and the file cannot be read, it logs the same message, closes the descriptor and fails, without falling through to later drivers. That matches today's behaviour. If nothing opens, it still logs "Error opening ts!".

I use switches over the enum, rather than if-else, so the compiler can flag a case that a new driver leaves out. The existing tests that assert the flag become assertions on touchDriver. Their hand-written loops over the two drivers become loops over touchDrivers.

The new test should pin down that each driver works when prepared on its own, even in a root that still holds leftover FIFOs of every other driver from an earlier run. Because the order is first-open-wins, a stale character FIFO would otherwise capture an event session. So the simulator needs a preparation step, prepareSimTouchDevice, that unlinks every driver's device, makes the chosen one's FIFO, and writes the calibration when that driver needs it. The test then checks that openTouch picks that driver and that a tap at (200, 100) reads back as a press and a release at the same spot. It traces the driver name so a failure says which one.